When the program is started with "<message visible>", its command channel is not covered end to end. Its window is shown, and it registers a main handle that other programs send commands to. Nothing checks that the message panel can be opened from its menu for this kind of start. Nothing checks that commands arriving as WM_COPYDATA are read only up to the first NUL and are handled one after another in order, or that other message types are ignored. Nothing checks that the handle stops answering after unload. These paths need to be pinned down so they keep working.

The existing test, exchangesTextsWithTheEditor, covers the editor side of the message link. A start with "<message visible>" takes a different path. The window stays visible, CompanionLink registers a main handle, and MessageBus::mainHandleFile() holds that handle followed by a newline. Other programs then drive the window through MessageBus::SendMessage. I want a second test slot in TestMessagesEditor for this path. It should reuse the isolated setup: temporary FTPTARVO_HOME, HOME and XDG_RUNTIME_DIR, DataFolder::reset(), and ScriptedDialogs as the dialogs override.

The first thing to pin down is the menu. The "mmessage" action should be visible and enabled for this start, and triggering it should show link.Frame21(). That is the panel a user watches the incoming commands in. I will look the action up with findChild by object name rather than add an accessor, so the test needs the QAction include. If the action is currently hidden or disabled for visible starts, that code has to change as well. I still need to check how its visibility is set.

Next is the payload. A WM_COPYDATA block can carry bytes past a terminator. The sender's text should end at the first NUL, so "<invisible>\0<visible>" must act only as "<invisible>". The window must hide, and Text15 must show exactly "<invisible>". If the receiver takes the whole QByteArray, the trailing "<visible>" would leak into the command. The interpretation probably needs to cut at the first zero byte before decoding.

Ordering matters as well. Two sends in a row, "<visible>" then "<upfile>", must both be handled in turn, not collapsed to the last one. The window comes back, Text15 ends at "<upfile>", and List8 holds just that entry. A later "<invisible>" hides the window again and clears List8. Because handling may be queued, I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks. Every successful send should return std::optional<qint32>(0).

The channel should answer only to WM_COPYDATA. After showing the window again by hand, I send "<invisible>" as WM_SETTEXT. It should still return 0, since the handle exists, but the window must stay visible. A negative check like this cannot be polled, so a short QTest::qWait(50) gives any queued handling time to run before the visibility check. This is weaker than a positive wait, but I see no event to wait on.

Finally comes teardown. Form_Unload must remove the main handle file, and a later send of "<end>" to the old handle must return std::nullopt, because nobody is listening any more. This guards against a stale handle file or a listener that survives unload, either of which would let another program believe the window still exists. Between them, the checks on the handle file content, menu state, NUL cut, ordering, message-type filter and cleanup describe what a visible start owes its callers.